The host code mixes naming styles: free functions and accessors start with a capital letter, and headers are included by bare file name. We want one convention across the host: lower-camel-case functions and members, and includes written from the project root. Mixed styles make the code harder to read and to move around.

This header declares three helpers in namespace host: MakeDemoProject, MakeSyntheticProject and ProjectFileText. It includes ProjectModel.h by bare name. That only resolves if the include path points at that directory, and it gives no clue where the file lives. The rest of the host is moving the same way. Other headers go to "host/core/..." includes, Plant's accessors become model(), io() and system(), and WriteProject becomes writeProject. So I rename these three to makeDemoProject, makeSyntheticProject and projectFileText, and change the include to "host/core/ProjectModel.h". The signatures and the comments stay as they are.

Because this is a rename, every caller has to follow or it won't compile. The project-file tests already call makeDemoProject and projectFileText, and the fuzz harness calls host::makeDemoProject. I still need to find any use of makeSyntheticProject, probably in a benchmark or load tool, and the source file that defines these functions. I'm not adding a new test. The existing round-trip test, which checks that makeDemoProject survives projectFileText and fromText unchanged, along with a clean build, covers the behaviour.